When the sample project is built with the host's shift, the drive dialog for this step still places its two soil planes at the unshifted x = 15.3 and z = -10.2. Against the moved model they then miss the soil they are meant to cut. The planes should follow the shifted model, the same way a user of the moved model would type them.

In DriveDialog the two plane positions, x = 15.3 for the vertical plane and z = -10.2 for the horizontal one, are hard-coded model coordinates. The other coordinates of each plane come from the bounding box bb, so they probably move with the model already. The two fixed positions do not. With a nonzero shift the vertical plane lands at the wrong place relative to the wall, and the horizontal one may no longer sit below the pit's floor. The other demos now read the shared SampleShift(), so I add its x component to x and its z component to z here as well.

The plane labels "Soil x=15.3" and "Soil z=-10.2" stay as they are. They name the plane in sample terms, which matches how the force-sum demo keeps its names. The y component has no place here, because y comes only from bb. A test should run the host with a nonzero shift and check that both planes are accepted and give the same results as an unshifted run.